The test that seeds MonoFrame and checks the preview still uses the old 1-based indexing. The frame is now 0-based everywhere: the pencil pass, thresholding store, LCD packing and painting. The test needs to match, so that it checks the real top-left pixel and stays in bounds.

The test previewAndListingShowTheFrame currently fills MonoFrame with a loop over indices 1 through 8192 and clears entry 64 as the top-left pixel. That matched the old layout, where store wrote column c, row r to 64*c + 64 - r and paintMonoFrame pre-incremented its counter before reading. Now the array is treated as 0-based throughout. store uses 64*c + 63 - r, paintMonoFrame reads MonoFrame[i++] from zero, packLcdPages reads entry i directly, and Pencil writes from MonoFrame.data(). With that layout, index 8192 would probably be past the end, and index 64 would no longer be the top-left pixel.

I fill the whole array with MonoFrame.fill(MonoLight) rather than a rewritten index loop. That way the test covers every entry without knowing the size. The top-left dark pixel moves to index 63, which is column 0, row 0 under the new store formula. paintMonoFrame draws that entry at (1, 0), and the existing assertion already checks (1, 0) is black. The light points (2, 0), (1, 1) and (128, 63) stay as they are.